When a message box is up on the display and waiting for an answer, a quit request such as SIGTERM or SIGINT cannot end it. The process hangs until someone clicks a button. Quit requests should close a waiting box, and the box should then answer the way its close button does. The labels, default button, close button, icon, caption and text must come through unchanged, including text with line breaks and quotes. Malformed box descriptions must be refused rather than shown.

Today a box on a reachable display is shown in this process through SDL_ShowMessageBox, and only a button press ends it. A quit signal cannot interrupt that call, so shutdown stalls behind a modal box. Trying to tear down SDL's dialog from a signal handler in-process looks fragile. My plan is to show the box in a separate box program, spawned in its own process group so that a quit request can end the whole group. That group includes the box process SDL forks. If the box program is missing, I fall back to the current in-process box.

Arguments pass to the box program as strings, and the answer comes back as the exit code. Button ids can be arbitrary values like 1006, which won't fit an exit status. So buttons are identified by position, with 1 for the first. The argument order is icon, default, close, caption, text, then the labels. A reserved exit code, kMessageBoxNotShown, means no box could be shown. That caps the button count below it, and any exit number outside 1..buttons is treated as not shown. Numbers are read with from_chars and must consume the whole string, so "1x" is rejected.

The test should pin the round trip. A layout with ids 1 and 1006, default 1006, close 1 and a Warning icon should parse back to positions 1 and 2 with default 2 and close 1. The caption, multi-line quoted text and a label containing ':' and '%' should come back intact. It should also check rejection of three malformed cases: no button, a default past the last button, and a non-numeric default. For each, RunMessageBoxProgram should return kMessageBoxNotShown.